Several end-to-end tests each keep their own private copy of the same small helper. It writes a data file such as poll.ini or the station list, and leaves it readable and writable by the owner only. These copies are identical, and they can drift apart over time. The tests should share one helper from the test support code, so every test writes its setup files the same way.

This test, which checks that a station's hour is taken in a zone no PC keeps (Asia/Kathmandu), defines its own `writeFile` in the anonymous namespace. It opens the file WriteOnly and checks that the whole byte array was written. It then flushes and sets the permissions to ReadOwner | WriteOwner. The closing end-to-end test has the exact same function, and other tests probably do too. The owner-only permission matters because poll.ini carries the `senha`, and the program may refuse a config that others can read. That is worth keeping in one place. The name `writeFile` hides that behaviour, so I am naming the shared version `writeOwnerOnly`. I am putting it in a support header next to cli_run.h and the others.

In this file, I drop the local function and the `<QFile>` include, since nothing else here uses QFile. I add the new support include and switch both QVERIFY calls, for poll.ini and frota.csv, to the shared helper. The Address and Kathmandu constants stay in the anonymous namespace. The closing test changes the same way, including its `file()` wrapper and its poll.ini write. The shared helper has to behave exactly like the copies it replaces, including returning false on a short write. No new test is needed. The existing tests still passing, with their files written owner-only, is the check.